The conversion can build a preview or not, and nothing in between. The window draws only the rows in view, so it needs to know the widest rows. The command-line tool's --preview page shows one whole table and does not. Both kinds of preview should be possible, with the window keeping what it has. The benchmark should keep measuring exactly what the window's capture does.

Today ConvertInfoTable takes a bool buildPreview that defaults to true. That one switch has to serve the window, which draws only the rows in view, and form13f-convert's --preview, which writes a page with a single table. I am making the argument a PreviewKind enum with kNone, kSingleTable and kDrawn, and making kDrawn the default so that existing callers keep the window's behaviour. Inside Convert, buildPreview becomes previewKind != kNone, and preview.table.notesWidest is set only for kDrawn. A second bool beside the first would have been possible, but it would allow the meaningless pairing of no preview with widest rows noted. The enum also reads better at call sites than a bare true or false.

The callers have to change with it. The command-line main passes kSingleTable when a preview path is given and kNone otherwise. The faults test that relies on lower memory use passes kNone. In this benchmark, Document() and BM_ConversionWithoutPreview pass kNone. BM_Conversion passes kDrawn, because it stands for the window's capture, and Convert takes the kind instead of a bool. A test should probably check that the widest rows are noted for kDrawn but not for kSingleTable. It should also check that the document written is the same for every kind.